When a cam file has a bad line, the error message quotes the whole line as it stands. A huge line fills the dialog, and raw control bytes go straight into it. Callers also cannot tell whether the read failed outright or stopped partway. Messages should quote only a short, printable start of the line and show when it was cut. Callers should learn how the read ended.

The fixture's Read helper calls cam::ReadCamFile and discards the result, so tests can only infer the outcome from the table contents and the prompt messages. The failure messages quote the offending line in full, so a ten-million-byte line or bytes such as 0x07 and 0x1b reach the user unchanged. The reader needs to report how it ended. Judging by the expected values, that is a result of type cam::CamFileRead with at least Failed and StoppedEarly. Each message should pass the line through a shared helper, QuotedLine in core/text_format. That helper keeps the first 80 characters, appends "..." when the line is longer, and replaces control bytes and 0x7f with '?' while leaving high bytes such as 0xb0 intact. I am putting this in one text helper rather than truncating at each message site, because the transfer and GUI code probably quote lines too and should behave the same way. Every reader call site that returns a result must be checked for how it uses it.

The test fixture's Read now returns the result. The test checks that a ten-million-'x' line ending in a bell byte fails with exactly one message: 80 'x', then "...", then the format-error text. Note that the bell byte is cut off with the rest of the line. A second case puts an escape byte at the end of a "C 40" line in a one-encoder file. I expect the read to return StoppedEarly and the message to begin "C 40? : READING STOPPED AT THIS LINE". That shows replacement also works on short lines that are not truncated.